Saving a file today overwrites it in place, so a crash or failed write part-way through can leave a truncated file. On Windows we need the new bytes written elsewhere first and then swapped in over the old file in one step. We also need a plain check that a file can actually be opened for reading before we try to read it whole.

The Windows layer has read and write primitives (`SysReadFile`, `SysWriteFile`) but nothing that swaps one file in for another, and nothing that tests openability beyond existence. The higher-level `ReplaceFileBytes` writes to `path + ".new"` and then needs a replace. `ReadWholeFile` needs a readability check. The POSIX side can use `std::rename`, which replaces an existing target. On Windows that is probably not a reliable option when the target already exists, so I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. I add `MOVEFILE_WRITE_THROUGH` so the call does not return before the move is flushed. The temporary file sits in the same directory, so the move stays on one volume.

For readability I open the file with `CreateFileA`, `GENERIC_READ` and `OPEN_EXISTING`, then let `FileHandle` close it. I still need to check that `valid()` treats `INVALID_HANDLE_VALUE` as failure. A share mode of 0 asks for exclusive access, so the check can fail when another handle is open. That is stricter than `fopen` on POSIX, and I want to confirm it is acceptable.

Tests should cover replacing over an existing file, replacing when no target exists, and a readable check on a missing path returning false.